Several test files each define their own copy of a small helper that writes bytes to a file, and some also define one that reads a file back. The copies differ slightly, for instance in whether a failed open reports the path. These should be shared once across the test suite, so fixes and messages stay consistent.

In this guided-entry test file, writeFile opens a QFile for writing, asserts the open succeeded, printing the path on failure, and writes the contents. The batch test and the observation-commands test each carry nearly the same writeFile, without the path in the assertion, plus a readFile that returns an empty QByteArray when the file cannot be opened. No shared test header declared these helpers, so each file kept its own copy. I want one shared header that every test includes, declaring writeFile and readFile in the testing namespace next to the fakes. Each test file then pulls them in with using-declarations.

Here I include the shared header, add using testing::writeFile, and delete the local definition. I keep the path in the failure message in the shared version, because it is the most useful variant. The shared writeFile still relies on ASSERT_TRUE, so it has to stay a void function; its early return only leaves the helper, as the local copies already did. Existing tests that write settings files should keep passing unchanged.